Files hidden from the HFS tree (through -hide-hfs, -hide-hfs-list or a hidden folder) are still given Macintosh Finder information, even though HFS never shows them. At a verbosity above 1, the "Hidden from HFS tree" message can also appear more than once for the same file. A hidden entry should carry no Macintosh information at all, and the message should be printed only once per entry so verbose output stays readable.

Right now `hidden_from_hfs` prints its diagnostic whenever it matches a pattern, and it runs from two places. `resource_fork_file` calls it to skip the fork lookup, and `attach_file_info` calls it for every entry, data or resource. In `attach_file_info`, a hidden entry gets `mark_hfs_hidden` and then falls through to the rest of the function. So a data entry still gets its Finder record even though HFS hides it. A hidden file can also be reported at least twice: once while its fork is looked up and once when its info is attached.

I will give `hidden_from_hfs` a `report` argument and update its declaration and doc comment in the header. Only `attach_file_info` passes true. `resource_fork_file` still needs the answer but stays silent. I am choosing an explicit flag over tracking which paths were already reported, because that would add state to a plain predicate.

In `attach_file_info` I will run the check only when `associated_type == 0`. A hidden data entry is marked and then returned from before any record is built. Resource-fork entries no longer run the check at all. That should be fine, because `resource_fork_file` returns nothing for a hidden name, so such forks probably never become entries. I still need to confirm that no other path creates them.

A test should run with verbosity above 1 and check three things for a hidden file: the message appears exactly once, the entry is marked hidden with no hfs_info record, and no resource fork is picked up for it. Other callers of `hidden_from_hfs` need a look, because each must now choose a `report` value.